The check-block builder for the timer page's "Checkbox_1" block is moving into a shared declarations header as `CheckBlockBox`. A test page already has its own local helper under that same name, with a different layout. Both names need to stay clear to the compiler and to anyone reading the test.

The test file defines a local `CheckBlockBox(int n, int id)` in an anonymous namespace. It builds three check boxes of a made-up block. Register text sits in columns 4 to 9, comments six columns on, and the start flags are in columns 16 and 17. The shared `CheckBlockBox(n, place, frame, activeEntry)` uses the real block's layout instead: columns 2n + 5 and 2n + 6, comments 12 on, flags in column 31, frame 1202. If both names are visible, the two different signatures probably just overload, but a reader could easily mistake the test helper for the real one.

Calling the shared builder from the test is not an option, because its columns and ids are fixed to the real block and the test needs its own small layout. So I keep the local helper and rename it `TestBlockBox`. The only callers are the three entries at the top of `kControls`, so those change too. The body stays as it is. The test should still pass unchanged and keep checking the same columns and flags.